Several minigame level objects, Sudoku among them, each hand-write the same resource-lifecycle code: recreating, freeing and precaching their geometries on renderer events. They also duplicate the code that draws a geometry at an offset, and the code that spells out their record names. The boilerplate is easy to get subtly wrong and tedious to repeat. Each game should only state which geometries it owns and inherit the rest, with behaviour unchanged.

Today CGGameSudokuLevelObject derives straight from CGMiniGameLevelObject and declares DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES. Its source then implements OnRecreateResources, OnFreeResources and PrecacheResources. Each one calls the CGLevelObject base and then runs RecreateGeometries, FreeGeometries or BuildGeometries over GeometrySlots(). TripleRectRotate and Construct repeat the same three bodies. I'll wrap the base in the host template from minigame_effects.h, TGameResourceHost<CGMiniGameLevelObject>. Construct's existing TEditArrayHost chain nests under it the same way. Each game then overrides a single Resources() that returns its geometry slots, with two empty trailing fields that I leave as {}.

The constructor has to pass the name prefix through the host, so that call changes to TGameResourceHost(u"sudoku_"). DrawAt changes too. Its hand-rolled push/translate/render/pop becomes RenderGameGeometryAt, and Sudoku's null check has to survive in that helper. RecordNames switches to the DI20_CLASS_RECORD_NAMES macro. A test should check that precache builds every geometry slot, that free and recreate still reach the CGLevelObject base, and that the record name strings are unchanged, because saved data probably depends on them.